An image viewer decides whether a file changed on disk since its information was read by comparing modification dates only. That misses two cases: a file replaced by renaming another file over it while keeping the date, and a file rewritten within the same second. Stale cached information then survives, and a save might overwrite a file that is no longer the one read. The change check should catch these cases reliably.

Today the base-info object's fileModified() returns false for a memory image. Otherwise it asks the path for its current dateModified() and returns true when that date is not valid. Beyond that it compares the current date with the stored one. A date has limited resolution and says nothing about which file sits at the path. So a same-second rewrite, or a rename that preserves the timestamp, reads as unchanged. I want to keep a richer identity with the info. The project's foundation FileHelpers already provides kpv::FileIdentity and kpv::fileIdentity(), and the save path's replaceOnly option uses them too. The identity covers inode, size and modification time. I'll store it in the info object and expose it through an accessor. When it is valid, fileModified() compares a freshly taken identity against it. When it isn't, the old date logic still decides.

The constructor gains a defaulted trailing parameter, so memory images, test helpers and other callers keep compiling with an invalid identity. The real loader, loadImgBaseInfoByCore, must take the identity before reading the bytes, next to the date it already takes first. That way a rewrite during the read shows as a change instead of being absorbed. A missing file presumably yields an invalid current identity that differs from the stored one, which still counts as modified. The test loader should build infos with identities for files on disk, like the real one. Tests should cover a same-second rewrite and a rename-replace being reported as modified, and an untouched file not being reported.